The flight tube effect draws its two scrolling tube passes as one large batch of immediate-mode quads. The far end of the tube does not come out stable: its brightness shifts by a level or so depending on what was drawn earlier in the frame. This makes the picture hard to reproduce and to compare frame by frame. I want the tube to render the same every time, whatever came before it, with the texture scrolling and per-ring brightness it has now. It should also do less per-vertex work. Ring points in particular repeat the same trigonometry for every vertex.

Right now drawTube opens one glBegin(GL_QUADS) and walks every ring from n + firstRing to n + lastRing and every segment, emitting four corners per quad: (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). For each corner it recomputes ringBrightness, the scrolled texture coordinate and ringPoint from scratch. Each shared grid point is therefore evaluated up to four times. ringPoint also calls sin and cos in long double for every vertex, even though the segment index only takes a handful of values.

The instability comes from the immediate-mode path. GL cuts a long run of quads into separate draws wherever its internal vertex buffer fills. Where that cut falls depends on everything submitted before the tube. The rings just behind the camera always need clipping, and when clipping is involved GL splits each quad into the triangles (0, 1, 3) and (1, 2, 3). How the batch got divided changed the arithmetic at the far end by a level. I will not try to control where immediate mode flushes. Instead I will hand GL exactly the triangles it would have made: build the grid once, then issue one indexed triangle draw whose corner order is the same for every quad.

Other renderers are moving to a shared vertex-array helper that takes a TriangleArrays (texCoords, colours, factors, indices, lastCorner) plus a positions pointer, and I will reuse it. It leaves GL's current colour and texture coordinate at the last corner's, which keeps later drawing consistent. The grid has lastRing - firstRing + 2 rings and segments + 1 columns. The extra column duplicates segment 0 at segment 16 so u keeps increasing across the seam rather than wrapping. Brightness depends only on the ring, so I compute it once per ring and write it into RGBA colours with alpha 1. Texture coordinates keep the existing long double expressions s / 16 + t / uSpeed and r / 16 + t / vSpeed, so the scrolling is unchanged. The index list emits q0, q1, q3 and then q1, q2, q3 per quad. I set lastCorner to the final index, which is the fourth corner of the last quad, matching what the quad loop sent last. The arrays are file-level statics that are resized and cleared on each call, so steady-state frames do not allocate.

For ringPoint I will precompute a static table of sine and cosine for segments 0 through segments, using the same long double expression the inline code uses, so the values come out identical. Any other segment index, negative or beyond the table, still falls back to computing the angle directly, because other callers may pass such values. That needs checking across the project before I trust the table alone.

The edge case to watch is the index types. Indices are uint32_t built from int32_t products, which is fine at this grid size. The draw helper requires colours and texCoords to cover every vertex, and the resize calls guarantee that. Since the helper disables client arrays afterwards, whatever is drawn after the tube should see no difference in GL state.

A test should render the tube twice within frames that have different preceding draw loads and check that the pixels are identical. It should also compare against a reference made with explicit (0, 1, 3)/(1, 2, 3) triangles. At the unit level, ringPoint for segments 0 through 16 should equal the direct sin/cos result bit for bit, and an out-of-range segment should still give the direct result.